When a client record is refused on save (an empty client number or an empty client name), the data module pops a message box itself. Business rules should not open UI. The data module should keep the refusal with its text so that the window decides how to show it, and tests can read the refusal from the module.

Today the client module's validation shows its message as a box. The tests catch these boxes in a recorded `boxes` list and compare `boxes.back()` with "客户编码不允许为空！" and "客户名称不允许为空！". So the tests depend on how the message is displayed, not on the rule that failed. The same refusals in the vehicle, work-service, stock and trade bill modules are moving to one mechanism. The module records the refusal, the test takes it back with `TakeRefusal()`, and the form gets it as a message to show. I want the client module to use that mechanism too, so it stays consistent.

In the client test, each failed `post()` should be followed by taking the refusal and checking its `.text`. Taking it also clears it, so the second check sees only the name refusal and not the leftover number refusal. I need to check that the client module's save path really sets this refusal and no longer calls a message-box routine. Otherwise `TakeRefusal()` comes back empty and the tests fail. After the last, successful post, no box should appear.